Today a control's pop-up menu can be opened only with the right mouse button. Keyboard users cannot reach it, because the menu key and Shift+F10 do nothing. Both keys should open the pop-up menu unless the control has already handled the key. By default the menu should open at the middle of the control. A control with a current item, such as the Gantt area, should open it at that item, and may select the item first. This keeps keyboard users from being locked out of menu commands.

At present, DispatchQtInput turns a Qt key event into a message, hands it to WndProc when CharCode is non-zero, and then sends typed text on as WM_CHAR. The popup menu is opened only on the mouse path, through fPopupMenu->Popup at a point converted with ClientToScreen. I'll add a check after WndProc. If the message is still WM_KEYDOWN with a non-zero CharCode and the control is not being destroyed, and the key is Qt::Key_Menu or F10 with Shift alone as the shift state, I'll open the menu and return. That return also means the key produces no WM_CHAR. I'm reading "the handler cleared CharCode" as "the control took the key". A virtual hook, KeyboardMenuPlace, chooses the place: the base version answers true and leaves the centre of the client area. The Gantt area overrides it to ask the chart, which places the menu under the active item's left end.

The chart's placement can select items, and that runs handlers. After the hook returns I have to check fPopupMenu and IsDestroying() again rather than trust earlier values. A test should check these cases: Shift+F10 opens the menu and Ctrl+Shift+F10 does not; a handler that clears CharCode stops the menu; there is no crash when a handler destroys the control or removes the menu; and the menu appears at the centre by default.